Running `kestrow-cli mirror` a second time with the same `--name` must not overwrite the project file that is already saved. It should fail with exit code 1 and tell the user to run the existing project with `kestrow-cli run "<path>"`. Today the existing project can be lost.

Today the CLI builds a new project itself. It works out the folder, the template and the name, then saves into the projects folder under the current category. I'm moving that setup into a shared new-project helper in the engine. The project file lands at the projects folder, plus App().LastCategory(), plus the name, plus the .kprj extension. Nothing shown checks whether that file already exists, so a second mirror under the same name probably just saves over the first. The right place for the check is where the path is worked out, which is the shared helper, not the CLI. Then any other caller gets the same protection.

On a clash the command should refuse. It should print the full path and the exact `run` command to use, because the user's next step is most likely to resume that project. The test runs mirror once with --name "twice" and reads the saved bytes. It then runs a second mirror against a different start URL under the same name. It expects exit code 1 and the quoted message with the path. Last, it checks the file bytes are unchanged, which proves no partial save happened before the refusal.